The program's own code cannot tell whether a window's page is listening for a given event, and it is never told when a page starts listening. An event emitted before the page has registered its listener, such as a close request the host is holding, is simply never heard. I want a public way to ask whether a page listens for an event right now (usable as `page_listens`), and a builder hook (`on_listen`) that runs when a page begins listening, so the host can deliver or replay such events at the right moment.

Right now `App::dispatch_builtin` handles "plugin:event|listen" by inserting the handler id into `listeners_[window.label][event]` and answering with that id. `emit_event` reads the same map to deliver events. Nothing outside `App` can read that map or learn that it changed, so a host-side hook has no way to know when an event would reach the page. The main program probably needs this for its close-request handling: it wants to act once the page listens for the close event.

I am adding a `ListenHook` type, a `listens` vector in `Hooks`, and `AppBuilder::on_listen` to append to it, following the pattern of `window_events`. In the listen branch I pull the event name into a local, insert the id, answer, and only then run the hooks. Running them after the answer means the page has its handler id before anything a hook emits can arrive. For the query I am adding a const `App::listens` and a free `page_listens`, instead of exposing `listeners_`. It must use `find` and not `operator[]`, so that a query never creates entries. It also has to check that the set is non-empty, because unlisten can leave an empty set behind for the name.

Edge cases: an unknown label or an unknown name returns false. A repeated listen with the same `handler` id leaves the set unchanged but still fires the hook, so hooks should cope with being called more than once. The `close_listener_hook` used in main still needs a look. Tests should check that the query is false before listen, true after it, and false after unlisten. They should also check that each hook gets the window and the event name, and that it runs after the answer.